Today nothing asks a renderer's ConnectionManager what it can play, so the project cannot tell whether a renderer takes HLS playlists before it pushes one. The wanted outcome is support for the GetProtocolInfo query: read the renderer's Sink protocol list and decide whether it names an HLS playlist type. Renderer answers are untrusted bytes. The new reader therefore has to be covered by the fuzz harness like the other answer readers, and the description target should also exercise the ConnectionManager control address.

The fuzz harness already has a target for each untrusted text the project reads: SSDP datagrams, description fields, playlists, SOAP answers and Whisperlink answers. The control code now learns a third service. RendererService gains ConnectionManager, and there is a request builder for GetProtocolInfo. There are two new readers. readSinkProtocols splits the Sink element on commas, keeps "\," inside an entry as a plain comma, and trims blanks while dropping empty entries. protocolsNameHls checks the third colon field of each entry against the HLS MIME types, ignoring case. Neither reader is fuzzed yet. descriptionFields also checks the AVTransport and RenderingControl targets but not the new ConnectionManager one. I'm adding targetOk(f.connectionManager) there, assuming the description parser fills that field, which I still need to confirm.

The new target is protocol_info. It states the readers' promises as properties, not expected outputs. Every entry is non-empty and already trimmed, since trimWhitespace leaves it the same size. The total length of the entries cannot exceed the input size, because unescaping and entity decoding only shrink text. Whenever protocolsNameHls says yes, some entry must contain "mpegurl" once lowered. That is a weak but independent check: it cannot claim HLS without the substring, and it does not reimplement the field parsing. Re-deriving the exact third field inside the harness would just mirror the code under test, so I'm not doing that.

There are edge cases worth reaching. Entries with fewer than two colons should be skipped. A trailing backslash must not read past the end. An answer with no Sink element should give an empty list. The harness needs common/strings.h for trimWhitespace and push/control_soap.h for the readers. I also need to register the name in targets() and declare it in the header next to the others.